Each configured host (quote, counter, site) is "host[:port]" and the widget always fetches quotes over plain http. Users want to be able to write "http://host[:port]" or "https://host[:port]" so that prices can come over TLS. When a secure connection fails, the failure hint should say why, for example an untrusted certificate or one issued for another name, not just that the site was unreachable.

Today the refresh cycle puts "http://" in front of quoteHost and siteHost, and the HTTP client rejects every scheme except http, so an https host can never work. The counter URL leaves out the scheme on purpose so that plain http on port 80 applies, and that behaviour has to stay. I'll build the quote URL and the counter referer from a shared helper in a host-setting module. It keeps an explicit scheme and falls back to http when there is none. Adding one more prefix check here would miss the other users of these settings. The client will then pick plain or TLS by scheme and record a TlsFailure reason.

On this side, failureOf maps a NotSecure request end to its own UpdateFailure. failureHint takes the TLS reason, defaulting to None so existing callers keep working, and passes it on to the shared hint text. The endpoints comment should describe the accepted forms, which are checked at start. Tests should use a loopback TLS front with certificates made at test time. They should pin down that a trusted certificate succeeds and that the request bytes inside TLS are the same. They should also show that a wrong name, a self-signed certificate and a plain server on an https host each fail with their own reason, and that a host with no scheme still gets plain HTTP.